The timer and alarm buttons in the timer controls don't line their text up with their icons. "Timer" on its own should sit level with its icon, and a label with a second line, such as the alarm with a station name beneath "Alarm", should have both lines centred together on the icon. This has to hold on the phone's bar and on the pad's taller one.

Each half of the timer controls (timerButton and alarmButton) has an imageView, a topLabel and an optional bottomLabel. The labels probably don't follow the icon's vertical centre at every bar height, so the text drifts off the icon. That is most likely when a second line appears after the first layout pass, or when the bar is taller than the phone's. I want one rule. With only the top line, that line's midY equals the icon's. With both lines, the midpoint between the top label's minY and the bottom label's maxY equals the icon's midY. I don't want to tune fixed offsets per device height, because that breaks as soon as another height shows up.

The test should build the controls at both 44 and 50 points high, the phone and the pad. It sets the top texts and renders a frame. Only then does it add "Spree Pop" as the alarm's bottom text and render again, so the relayout after a late second line is covered. It checks both centres within a point and checks that the top line stays above the bottom one.